The private-profile emulation trusts whatever sits at the path. A FIFO or device there can hang the caller on open or read. A folder, or a file whose read fails halfway, is treated as empty or as whatever part was read, and a following write then saves that partial text, losing the rest of the file. Lookups also slow down badly on large sections. Only a regular file of bounded size should count as a profile. Anything else should read as defaults, and every write to it should fail with an error and leave it untouched.

Today `readFile` opens the path with plain `O_RDONLY` and reads in chunks, whatever the path names. A FIFO blocks the open until a writer shows up, and a device may block or stream without end. A folder opens but fails on read. On any read error the function returns false, but chunks it already appended stay in `content`. `WritePrivateProfileStringA` ignores that return value. It parses whatever text it has, edits it and calls `replaceFile`, so an I/O error midway turns into a file cut down to its first chunks. `parse` also builds a vector of every line on each call, and `findKey` calls `sectionEnd` in its loop condition. That makes a key lookup quadratic in the section's length.

The reading side belongs in the shared POSIX helper, next to `replaceFileWhole`, as a reader of regular files that returns an errno. It does a `stat` before the open, so a FIFO or device is never opened at all. It also opens with `O_NONBLOCK | O_NOCTTY` and checks `fstat` afterwards, in case the node was swapped in between. It refuses sizes over a limit, which I set at 8 MiB. It sizes its buffer one byte past `st_size`, capped at limit+1, so a file that grows past the limit while being read still hits `EFBIG` instead of running on. On failure it clears `content`. The profile code then sorts the result three ways. `ENOENT` or `ENOTDIR` means there is no file, which is normal, and a write creates one. Anything else means the file is refused, with the error mapped to a Windows code: 223 for too large, 30 for a read fault, otherwise `errorOf`.

Reads treat a refused file as empty, so callers get their defaults. Writes return FALSE with that error set and never reach `replaceFile`. As a second guard, `replaceFile` refuses an existing target that is not a regular file with `ERROR_ACCESS_DENIED`. This holds even after following a link. The folder test expects `ERROR_ACCESS_DENIED` from the write, but the reader reports `EINVAL` for a folder. So I still need to check what `errorOf` maps `EINVAL` to, or that expectation fails.

For the speed problem I could keep the line vector and cache section ends. I would rather drop the vector entirely. A `lineAt` that classifies a single line at an offset is enough for everything. `findSection` walks to a header, and one `scanSection` pass collects everything a call needs: where the section ends, its last non-blank line, the first matching key, and optionally all key names. That keeps every call linear and avoids allocating per line. The behaviour has to stay the same in the details. A bare-name line counts as a key only for writes. A new key goes after the last non-blank line, with a line break added first if that line ended the file without one. Deleting a section removes everything from its header to the next section. Leading byte order marks are still skipped.

The crash test that kills a looping writer currently relies on a timed sleep. That is fragile once timings shift, so the writer should report each successful save through an inherited descriptor. The test waits for one or two saves, then kills the writer at a varied moment, and it fails clearly if the writer exited before writing.

Tests should pin down the folder case: defaults returned, the write fails with the expected error, and the folder stays empty. I would like similar checks for a FIFO, where reads must not block and writes must fail. A file over the limit should read as empty and be left byte for byte as it was after a write attempt.